The compiled engine only runs where the system grants executable memory on x86-64. In the browser page it is never available, so page users always fall back to the slower plain machine. I want the compiled engine to work in the page too, by compiling blocks to WebAssembly. It must behave exactly like the plain machine and keep the native x86-64 path unchanged.

Today CompiledCode holds a CodeRegion of executable pages. Create returns nothing when that region can't be made, so in the page the engine is simply absent. Block plans are built in Compile and written as x86 code. Each address's entry goes into table_, and dropping a block restores the plain stub from the region. I'll add a second back end, a WebAssembly module owned by the object, and keep it beside region_ rather than hiding both behind one interface. The bookkeeping is the same for both: blocks_, holdsCode_, compiledFrom_ and fromMemory_. Only emission, running, dropping and resetting differ. So I only need to branch where region_ or table_ is touched: in Create, after planning in Compile, and in Run, Drop and DropAll. In the wasm path a block's code pointer is just the back end's token. The header needs a forward declaration of BlockPlan and WasmCode, plus the new member and the CompileWasm method.

One edge case is a run that writes memory: afterwards Check must look for cells that held code. DropAll must not reset region_ when it is null. A check tool runs random self-modifying images, with breakpoints, watches and devices, against the plain machine and under node, so the wasm engine is held to the same results.